The kill test that crashes the store's writer at random points and then checks the file has two weaknesses. It reads back only the chores the store holds in memory, so a chore that is stored but not loaded is never checked. The writer and the test also each keep their own hand-written encoding of a chore's fields, so any field outside title, start, due and end date goes unchecked. The test should compare every stored chore and every stored field against what the writer announced. When it fails, it should report the difference against the state it actually expected.

Right now the writer announces each change before making it, as an intent line. There is one kind per operation: insert, title, start, due, finish and delete. Titles are base64-encoded and instants are written as milliseconds. The test parses these into an Expected struct with title, start, due and an optional end, and applies them to a std::map model. It then builds the actual state from store.chores(), reading each Chore's accessors. So the model only knows four fields. It also only sees what the store has in memory, which is probably not every row in the file.

I want both sides to describe a chore the same way. They should use one shared text form of its stored fields, built from a ChoreFields and its id, so the test no longer mirrors the writer's format by hand. The writer then needs only two intent shapes. The first is "intent" followed by the full line for the chore after the change, using id 0 for an insert. The second is "intent <id> deleted". With this, the model becomes a map from id to the line text minus its leading id. Applying an intent means either erasing the id or overwriting the text. If the id in the intent is 0, the caller's newId is used instead. That newId is still worked out by finding the id in the file that the model lacks.

For the actual state I read through the store's stored-chore iteration rather than chores(). That way unloaded chores are included. I pass each one through the same line function and drop the first space-separated section, which is the id. The iteration returns a success flag, and I check it with EXPECT_TRUE, so a failed read surfaces as a failure instead of an empty model. contents therefore takes a non-const store.

In the writer, a field change now starts from chore->fields() and alters one member. An insert starts from ChoreFields::defaults(). Finishing an already finished chore is skipped, because nothing clears an end date and a second finish would just overwrite it. A removal flushes DeferredDelete events so the Chore object is really gone before the next step, rather than lingering until the next turn of the event loop. The kind-specific encoding helpers in the writer become unused and can go.

There are some edge cases. The line has to survive a split on single spaces followed by a join with single spaces. Whatever the shared function does with titles must therefore keep spaces out of the tokens, or at least keep them from collapsing, and I need to confirm that. The literal "deleted" must never be a valid first field of a line. Comparing two maps of QString with ASSERT_EQ would make gtest dump both maps, which is hard to read. I switch to ASSERT_TRUE(actual == after) and rely on difference() for the message. There is also an existing slip to fix: the failure message was computed against model, the state before the pending intent. It should be computed against after, the state the assertion actually expects. Otherwise a correct pending write would be reported as a mismatch.

What the test should pin down stays the same. After every cut-off, the file equals the announced state with the pending intent applied. Now that holds across all stored fields and all stored chores, and a deleted chore stays absent. The describe helper goes away, since a missing id simply reads as "absent" next to the raw line.